The HTTP server builds random hex strings for temporary resize-cache file names and for multipart byte-range boundaries through a local helper. One call site then has to lowercase the result itself. Random token generation should come from the shared platform random facility instead, so every caller gets the same consistently formatted hex token without doing its own post-processing.

Right now answerFile names no-cache resized copies "tmp-" plus RandomHexId(16). sendFile builds its multipart boundary from RandomHexId(38), calls toLower() on it, and converts it to Latin-1. The case handling lives at the call site, so the two uses can disagree on formatting. It also ties this file to whatever RandomHexId is and how it draws randomness. I will include platform/random/Random.h and call tn::random::hexToken at both sites with the same lengths, 16 and 38. The boundary only needs toLatin1() then, but that assumes hexToken already returns lowercase. I still need to confirm that, or keep the toLower() call.

Other places in the server probably still use RandomHexId. I need to check whether it can be removed or should become a thin forwarder. Tests should cover three things: the cache file name keeps its "tmp-" prefix and stays unique across requests; the boundary has 38 characters and contains only lowercase hex; and the multipart body delimiters still match the boundary advertised in the Content-Type header.